The "Editor Background..." item in the format popup menu does nothing when clicked. It should let the user pick a colour for the editor background, together with the strips around it. The choice should persist so that later windows open with that colour.

Today the menu action is created and given the object name EditorBackground1, but nothing is connected to it, so clicking it has no effect. I need a public slot on TMDIChild that opens a QColorDialog seeded with the editor's current Base colour. On a valid colour it applies the colour to Editor and to the panels named Panel6, Panel7 and Panel8, which it looks up with findChild, using the existing setWindowColour helper. I am not writing to the settings file right away. SaveSettings runs when the window is destroyed, and it probably already writes "Editor Colour" from the editor palette, though I should confirm that.

There are two edge cases. The first is a cancelled dialog, which gives an invalid colour, so the slot must return without changing anything. The second is the window being destroyed while the modal dialog is open, so I guard with a QPointer. I use the non-native dialog so a test can drive it through activeModalWidget. The test should pick a colour and then check the editor's Base colour and Panel6's Window colour. After the window is destroyed, it should check that the ini file holds the colour value. It should then open a new window, confirm that window starts with the chosen colour, cancel the dialog, and confirm the colour is unchanged.